Every refresh re-reads and re-parses the transcript file for every Orca session, even when the file has not changed since the last refresh. For long Claude or Codex transcripts this repeats the same disk reads and JSON parsing on every pass. Unchanged transcripts should reuse their earlier result, so refreshes stay cheap without changing which tasks appear. Tests also need a way to point the Orca root at a chosen home folder.

Today `transcriptTasks(home, now)` walks `sessions`. For each reference it resolves a readable transcript, reads its tail, parses it as a Claude or Codex task and drops the task when the id does not match the session's task id. Nothing is kept between calls, so each refresh repeats all of that work. The Codex log loader is getting a `FileResultCache` keyed by the file's version. I'll follow that pattern here: add an optional `TranscriptCache*` to `transcriptTasks`, defaulting to null so existing callers keep working. I'll split the read, parse and id check into a helper whose `std::optional<TaskStatus>` result is what the cache stores. `orcaSession` gets attached after the lookup, so the cached value does not depend on the reference object.

The key needs care. The same transcript file can be named by more than one session, and each session yields a different task or none. So I'll key on the path plus the task id, and use `FileKey::of(FileInfo::of(file))` as the version. A cached nullopt is fine, because it is parsed again whenever the file changes. `root()` also gets a `home` parameter that defaults to `FileIO::homeDirectory()`, matching `defaultDirectory`. Tests should check three things: an unchanged file is not parsed again, a changed file is parsed again, and two sessions sharing one file still get separate results.